After a room's Solve in the Town case, what the room shows and says does not match what happened. The shower's drain probably gives no sign of being opened once its ring is taken, and the crab puzzle leaves no twig standing in the last hole. The shed's landing text should say the ticket was taken from the gap, not that something still shows there. Each of these should hold right after the Solve and again after saving and continuing. The walk over the case should check them, so that a solved room always agrees with its words.

Today the walk helper's `solve()` clicks the panel's Solve, then Yes on the confirm. It then loops up to 200 times. On each pass it clicks Continue on whichever hand-over dialog matches the state (PickItem, PickEvidence, InvCard), or runs a frame, until the investigation is Playing. After that it runs two more frames and reports whether play goes on. The gap is in that order. If a Solve leaves a find dropped in the room that only shows a frame later, that find is taken as it appears and raises a hand-over dialog. That happens inside the closing `frames(2)`, after the loop has finished. The state is then no longer Playing, and `solve()` returns false even though nothing is wrong.

The shed's Solve is the case I expect to hit this. Letting the hook down uncovers the ticket in the gap, and the new behaviour takes it in that same step. I could make the trailing frames longer, but that only moves the window. The dialog still has to be continued, and a frame count alone never clicks anything. So I will move the dialog loop into a private `takeHandOvers()` and run it twice: once right after Yes, and again after the two frames. When play is already going on, the second run ends at once, so solves with nothing late behave as before. The 200-step bound stays, so a dialog that never shows still cannot hang a test.

For the shed, the test gives PELUNA_KEYS, enters zoom_Warehouse, hides the opening message, solves and lets three frames pass. It then compares `walk.shownText()` with the Town locale string WAREHOUSE_HOOK_DOWN_SOLVED. That string comes from the resource manager's locale server and is converted with `str_toString`. Reading it from the locale, not writing the text into the test, pins the key the game uses and lets the wording change freely. It does need the resource-manager, locale-server and string-utility headers.

For the pictures, a parametrised suite covers two rooms. room_Shower needs nothing held and should show DRAIN_OPEN. zoom_CrabPuzzle needs APPLE, CORK, PACKET_OF_CIGARETTES, LIGHTER and TWIG and should show TWIG_IN_HOLE. Each run gives the finds and enters the room. It asserts the picture is hidden before the Solve, so the test cannot pass on something that was always there. It then asserts the picture shows after the Solve and again after `reload()`. A `PrintTo` overload and a name generator keyed on the room keep failures readable.

Other files have to change too. The shower data gains a `drain_open` picture: the grate lifted to the right and the hole empty. The crab puzzle gains `twig_in_hole.png`, with its lower end where the hole opens, and its header comment is updated to mention it. The object definitions, room scripts and Town locale probably need DRAIN_OPEN, TWIG_IN_HOLE and the new landing string wired in. I still need to check that the solved state is saved with the room, so the pictures come back after continuing.

The tests should pin down three things. The shed's text after the Solve is exactly the localised "taken" string. Each room's picture is hidden before the Solve and visible both after it and after a reload. And `solve()` still reports that play goes on when a hand-over arrives late.